Printing readings as CSV costs more time per reading than it should. Building each line piece by piece with many small appends, and then copying the whole line again to add its line break before it is queued for output, takes longer than the rest of the work of making the line. On a fast stream of readings this overhead adds up. Making a line should be cheaper, and the queued line should not be copied again. The text of every line must stay byte for byte the same as today.

Today csv::Line starts from QByteArray::number of the reading's number and reserves 96 bytes. It then calls AppendField for the three decoded texts and AppendNumber for the value and the temperature. When the reading is out of step, it appends a comma and kOutOfStep. AppendField adds a comma and quotes the text only when it holds a comma, a quote, a carriage return or a newline. AppendNumber prints fixed-point with to_chars and falls back to fifteen significant digits in general form when the fixed text has more than fifteen significant digits, when the value is at least 1e15 in size, or when it is a nonzero value below 1e-4 in size. The printed number keeps a point whatever the locale.

The cost is in the building. Every += on a QByteArray checks its capacity and detachment, and a line is made of about a dozen of these single-character or short appends, more when a field needs quoting. The line is then handed to LineWriter as a const reference, and Enqueue makes a new array with `line + '\n'`, which copies the whole line a second time. ReadingPrinter::Print makes the line and passes it on at once, so that extra copy buys nothing.

I will compose the line in a fixed char buffer held in a small class. Putting a char is a bounds check and a store. Field and Number keep exactly the rules of AppendField and AppendNumber, only written against the buffer. Integer prints the reading's number with to_chars. Take builds the QByteArray once, reserving one byte more than the text, so that the line break the writer adds fits without reallocating. On the writer's side, TryPush, Push and Enqueue take the line by value and append '\n' to the moved array. ReadingPrinter::Print moves its line into them. A std::string or a stream would bring its own growth checks and would still need a final conversion, so a plain buffer is simplest here.

The buffer has a fixed size of 512, and Put drops characters beyond it. A reading's line is a number, three short decoded texts and two numbers, so it should stay far below that. Still, I want to check how long TimestampText, ValueText and TemperatureText can actually get, because a longer line would be cut short without any sign. The out-of-step marker now goes through Field rather than being appended raw. That gives the same bytes only while kOutOfStep holds none of the characters that trigger quoting, which I believe is true but will confirm. The int64 number needs at most twenty characters, which fits the 24-byte scratch buffer. The earlier cast to qint64 did not change any value.

Other callers of Push and TryPush probably pass const arrays or temporaries. Taking the line by value still compiles for them, at the cost of one copy where they do not move. I will look through them. The writer's header comment, that lines come without their newline, stays true.

Tests should pin the output byte for byte against what the old code produced. That means fields with a comma, a quote and a line break; a missing value or temperature, which gives an empty field after its comma; numbers such as 123.4, zero, a negative value, something below 1e-4 and something at 1e15 or above; a large and a negative reading number; and the out-of-step marker. They should also check that the line coming out of the writer ends in exactly one newline.